Two problems come up when header mouse selection is switched on. Clicking or dragging a column header selects the whole column, including the fixed footer rows at the bottom, though only the data rows should be taken. Hovering over the node glyph in the row header switches to row selection, so clicking the glyph picks rows when it should open or close its node. Both should behave as users expect.

A column-header selection is built in two places: on button down in wmLButtonDown and while dragging in mouseMove. Both end the selection rectangle at RowCount() - 1, which pulls in the fixed footer rows. I'll end it at RowCount() - FixedFooters() - 1 in both, so press and drag agree. The row header side already stops short of a floating footer through lastRow, but FixedFooters is a different setting and affects column selection here. In UpdateSelectMode, any cell in a fixed column at or below the fixed rows, up to lastRow and outside the sizing zone, gives msRowSelect when RowSelect is on. That includes the node glyph in column 0, which the user clicks to contract or expand a node. I'll add a check on IsNode(r) and IsInNodeGlyph(r, x - cellRect(c, r).left), so the glyph area keeps msNormalSelect and the rest of the header still selects rows.

The test sets one fixed footer and drags from header column 2 to 4. Both the press and the release should give rows 1 through 38. After AddNode, it confirms that hovering over the glyph leaves the mode at normal with an arrow cursor, and that the far side of the same header cell still gives row selection.